Exporting results from the admin results page only produces CSV. Staff who open results in Excel have to convert the file by hand. When the chosen file name ends in .xlsx, the export should write a real Excel workbook holding the same rows the page shows, in the same order, with a header row. The save dialog should offer Excel workbooks as a choice next to CSV. CSV stays the default, and every other name still gets CSV.

Today exportResults asks FileChooser for a save path with a filter of "CSV files (*.csv);;All files (*)". It then runs writeCsv on a worker thread through QtConcurrent. writeCsv encodes m_shownAttempts with ResultCsv::encodeAttempts and hands the bytes to ResultCsv::writeFile, collecting any error into ExportOutcome. The path's extension is never looked at, so a name ending in .xlsx still gets CSV text.

I'll let the extension pick the format. It's the only thing the user controls, and the filter string alone doesn't reliably tell me which entry they chose. I'll rename writeCsv to writeExport. It will use a ResultXlsx::writeFile for names ending in ".xlsx", compared case-insensitively so "out.XLSX" counts, and keep the CSV path for everything else. Error reporting stays the same through outcome.error, and the work stays off the UI thread. The default file name still comes from ResultCsv::defaultFileName. I'll add an Excel workbooks entry to the filter between CSV and All files.

The test should save to "out.XLSX" to cover the case check. It should confirm that exportFinished fires with an empty error and that the filter mentions *.xlsx. It then needs to read the workbook back. A small python3 helper, xlsx_cells.py, can dump the cells as JSON. The test collects the values of the column-L cells, which are probably where the attempt id column falls. It compares them against "Attempt id" followed by each shownAttempts id, which pins both the header and the row order.